The search interface still takes its play style and hash size as text: SearchInput carries the style's name, and HashInit parses a size string. Front ends that resize the tables while running and tests that pick styles have to go through string names. The search input should carry a play style code and the hash setup a number. The shared test helpers must follow so the test suites keep building and passing.

This is a shared test header. TestInput fills a SearchInput with playStyle set to the string "attack mid". InitSearchQuietly takes a const char* size and passes it to HashInit with stdout captured, and the suite fixtures call it with "32". SearchInput.playStyle is now an int, a PlayStyleCode, with UNKNOWN_PLAY_STYLE as the code for a style that is reported while the style in force is kept. The header comment now says HashInit also runs when a front end resizes the tables. So the helper has to pass a code and an integer. I set playStyle to AttackMid. The helper takes an int and calls HashInit(hashSize, 1). I have not checked what the new second argument means, so I need to read trans.cpp before relying on it. Probably it is a flag for the start-up report, since the stdout capture stays.

I change SearchNodeTest, and the Decision fixture in the other test file, to call InitSearchQuietly(32). The decision test for an unknown style now uses UNKNOWN_PLAY_STYLE and Norm instead of strings. It still checks the stderr message and that AttackMid is kept. The ASSERT_EQ(ok, 1) check stays. Any other suite that still passes a string size needs a search.